When machines are added to or moved within a line in the line dialog, a machine that lands at a place whose feeder lists are already in the project does not show them. Those lists are then dropped at the next save. Each machine should show the feeder lists of its place after the dialog closes, so that no configured data is silently lost.

Right now on_actionLinie_erstellen_triggered calls storeFeederLists before running the line dialog. That way, if machines are removed, their lists are already in the project's rows. After the dialog closes it only marks m_lineDialog as changed so the selectors refresh. Nothing passes the stored rows back out to the machines as they now stand. The rows belong to places in the lines, just as the placements' machine numbers do. So a machine that is new at a place, or moved there, still carries its old lists or none at all. The rows the project holds for that place are then overwritten or lost on the next save.

The fix is to hand the rows out again after exec returns, through a counterpart to storeFeederLists, probably handOutFeederLists. I run it whether or not "OK" is pressed, because setChanged(true) is also unconditional. I still need to check whether that helper already exists or has to be written. A test should store lists, add or move a machine onto a place with known rows, close the dialog, and check that the machine shows those rows and that they survive a save.